The new registry code keeps its store under the user's config folder, and other code reads HOME and the XDG data folder. Tests have no easy way to point these at a throwaway location. They would touch the real user's files or leak environment changes into later tests. Tests need a scratch home that covers HOME, the config folder and the data folder, and every variable they change must go back to its earlier state afterward.

The test helper header has only TTempDir, a fresh folder removed with its contents when the object goes, and ReadWholeFile. The registry store file comes from TRegistry::StoreFileName, and the comment I am writing says it sits under XDG_CONFIG_HOME. That path is probably derived from the environment, so a test has to redirect the environment itself, not just a path. I am adding two pieces. TScopedEnvironment records each variable's old value, or the fact that it was unset, before it sets or unsets the variable. Its destructor restores them in reverse order, so setting the same name twice still ends at the true original. It cannot be copied, so the restore can never run twice.

TTemporaryHome owns a TTempDir plus a TScopedEnvironment. The environment member is declared after the folder, so it is destroyed first and the variables are restored before the folder is removed. HOME becomes the folder's "home" entry, and the two XDG variables point to home/.config and home/.local/share. I do not create these folders; the code under test has to make them, for example SaveStore through ForceDirectories. Tests should confirm that a variable that was previously unset comes back unset, that one with a value gets its value back, and that a store write ends up under ConfigHome().